When a long report is sorted on a field with a number order index, the first page shows quickly, but ordering the remaining rows happens in one go. That single step reads and sorts every row, so the window takes no input for as long as the table is long. The sums are then computed by yet another full read. I want the rest of the rows ordered in small steps that each cost about the same however big the table is. Each step should add rows behind those already shown, which keep their places, and the sums should be ready when the last step ends.

Today `ordna_forsta` gets the first rows through `las_i_talordning`. That function runs one pass over the index with a callback and stops when enough rows are collected. `fullborda` then throws that work away and calls `ordna_alla`, which reads every key and sorts the whole selection. It compares the result with the rows known so far and reports through `fore_fullbordan`/`efter_fullbordan` whether they kept their places. Then it clears the block cache. That is one step whose cost grows with the table, and the viewer is stuck for all of it. After that, `summa` does a further full read of the summed columns.

The cause is that `las_i_talordning` cannot stop and carry on later: its whole walk over the index is one call. I want the ordering as an object that keeps its place, which I'll call `Talordnare`. Each piece becomes its own statement that starts after the last (number, id) pair of the piece before, through `las_utdrag_i_talordning_efter`, so a step costs only its piece. I could keep a statement open across steps instead, but separate keyed statements need no live cursor and are cheap with the index. The rows whose field is no plain number are still read once at the start, held and stable-sorted. They are merged in as the full sort would place them: Null first, other numbers among the index's by value and then by id, texts last. Because this is the same order the full sort gives, the rows already known never move, and each step only adds rows behind them. The old "did they keep their places" answer stops making sense, so the callbacks become `fore_tillagg(count, sista)` and `efter_tillagg()`.

A step counts every row it passes, selected or not, so a selection that rejects most rows still cannot make one step long. Fetching a new piece does not count as a passed row. The end of the numbers is known when a piece comes back shorter than asked. `slut` must also wait until every held non-number row has been handed out. The merge check `fore` has to handle the case where all held rows are used up. It also has to let texts wait until the numbers end.

The sums grow with the ordering. The reader loads the summed columns' fields beside the key fields and feeds each ordered row to a running `Summering`. `avsluta_ordningen` stores the result in `m_summor`. `summa` then only falls back to its own read if ordering ended without sums. `fullborda` turns into a loop of `ordna_mer` until `fullstandig`. In `ordna_mer`, the cached block holding the last known rows may be partial, so that one block is dropped instead of the whole cache. If a read fails, ordering ends with the rows known and a warning is logged, and the step is reported as the last. The pass over all rows (`alla_valda` path aside) uses the same object in steps until `slut`.

Outside this file, `Rapportresultat` needs `ordna_mer` and `vid_tillagg` in place of `vid_fullbordan`. The viewer that drove `fullborda` probably needs to call `ordna_mer` from idle time and handle the new callbacks; that still needs a look.

A test should order a long indexed report with small `ordna_mer` steps. It should require at least three steps, and that each step's count before equals the previous step's count after. `sista` should be true only on the final step. When it ends, every row should match the full order and the sum should be right (`56 062,50` in the long report).